The plant settings reader now knows an idle timeout and a metrics text file, and refuses to serve at all when the listen address or allow list is wrong. The fuzz target still treats every complaint other than "default taken" as a crash. It should accept the new outcome and check the new settings' bounds.

Today the fuzz target reads a fuzzed settings file through plant_settings_read. It aborts if port or maxClients fall outside their ranges, if the allow list fails ModbusAllowProblem, or if listen is empty. It also aborts if any reported problem lacks "not usable, the default taken". The reader is gaining a second kind of complaint. A bad listen or allow no longer falls back to a default; it closes the server and says it "serves nobody until it is mended". Under the current check that legitimate result would look like a crash, so the message check has to admit both phrasings.

I also want the fuzzer to pin the new fields. The idle timeout must land within 0 to 86400. A closed server must always come with the "serves nobody" message, never silently. A non-empty text file must end in ".prom", and the length test must come before compare so names shorter than five characters are handled. The listen and allow checks stay as they are, so even a closed result must still carry a usable listen and allow. Whether the reader really guarantees that still needs a look.